The farm windows (cash book, feed, mating list, sale candidates) each repeat the same steps to read rows into a list: report a failed read with a caption, refill the model, then go to a chosen row. These copies drift apart. One shared behaviour is wanted so every list reloads and reports failures the same way.

Today each window reads a Result<RowSet>, and on failure calls prompt().error with kFarmCaption or with no caption. On success it calls setRows on its RowSetModel and then calls selectListRow with rowOfIdOrFirst(id), or with 0. selectListRow is declared in this farm common header. It checks the row against the model's rowCount, sets the current index and scrolls to it. I want one helper here that takes the window, the view, the model, the Result, an id that defaults to 0 and a caption that defaults to empty. It returns false when the read fails, so callers like CashBookWindow::reload can stop before updating totals and buttons.

I drop selectListRow and use selectRow from common/list_view.h. I still need to check that it has the same range check, because FeedWindow::showMovement calls it directly with findRow, which may not find a row. Only RowSet, RowSetModel, Result and QWidget need forward declarations. The mating list now reads its totals whether or not the row read succeeds, and shows the rows before it reports a totals error. Tests should pin down three things. A failed read leaves the list as it was. The caption appears in the box. An unknown id lands on the first row.